Messages that quote input are ambiguous: a file name or header field holding the five characters a\tb prints exactly like one holding a real tab. Backslashes in quoted input should be shown doubled, and each message should be escaped exactly once, never twice, so every message reads back unambiguously.

Right now escaping happens as text goes out. `session::emit` passes each notice, `r.message` and every entry of `more_messages` through `printable`, and `print_meta_analysis` does the same to `s.reason`. Many of these messages already hold pieces built with `quoted`, which escapes too. That is harmless only while `printable` leaves backslashes alone. Once it doubles them, an input tab that `quoted` has already turned into `\t` would come out as `\\t` at output. I could keep escaping at output and drop it from message building instead. But the fixed wording of a message does not need escaping, while the input quoted inside it does, and only the code that builds the message knows which is which.

So the rule becomes: escape when a message is built, and write it as it stands. The file name in `add_setting_text` goes through `printable(name)`. The error for two columns holding the same quantity in table_header uses `quoted` where it now pastes bare `"` marks around `column.name` and `header[k]`. The list of header fields found uses `printable(canonical(field))`. `add_table_text` and the other places that prefix `name` probably need the same treatment, and whatever text `setting_error` and `table_error` carry still needs a look. The field comments in this header should say that messages are made printable. Tests should check three things. A name holding a backslash shows it doubled exactly once. A tab in a name or header field shows as `\t`. A warning that quotes input is not escaped a second time.